Posting a shared-charges debit calls the INSERT_TBOPECPT procedure directly and lists every argument by position. This duplicates the account-operation write logic and can drift from it, for example in how amounts and field limits are handled. Shared debits should be written the same way as every other account operation, with the same result and the same returned ID.

Today PostSharedDebit builds a ProcCall to INSERT_TBOPECPT by hand. It passes the client id, date, heading, label, an empty credit and the debit, then "D", "INT", a few empty slots and the user name. It asks for the "ID" key back and runs with ErrLayout::C. That positional list copies what the account-operation module already knows, and any change to the procedure's signature or defaults would have to be made twice. I will start from InitOpeCompte(idclient), set DATE_OPE, IDRUB, LIBOPECPT, IDTYPEPAIE "INT", IDTYPECPT "D" and DEBIT, and pass it to WriteOpeCompte with "insert". That way the user name and the other defaults come from the shared path. The include moves from proccall.h and datamodule.h to opecompte.h.

I keep keyExpected true so callers still treat the answer as carrying the new ID. I still need to check that WriteOpeCompte fills that key, and that its error layout matches what callers show. The credit was passed as an empty currency before, and it should now come from InitOpeCompte's default. A test should post a shared debit and check the stored row's side, payment type, debit, label and returned ID.